If the startup settings say to start with the window hidden and no tray icon can be shown, the program runs where nobody can see or reach it. In that case the window should come up minimised, so the user can still get it back.

Today MainWindowCreated loads the startup choices and calls tray_->ShowStartup() when TrayIcon is set. It calls window_.show() only when ShowWindow is true. When ShowWindow is false the window is never shown at all. That works if a tray icon is there to restore it. But with TrayIcon off, or with no system tray host running, the process is alive and has no visible surface. I want a fallback for that case only: when ShowWindow is false and tray_->Reachable() says the icon can't be used, call window_.showMinimized(). That way the window sits on the taskbar, which probably matches what hiding does when there is no tray.

I considered forcing a full show(). I reject it because it ignores the user's wish to start out of the way. Minimising respects that wish and stays recoverable. ShowStartup still runs as before, so a tray host that appears later still gets the icon. I need to check what Reachable() covers: both the preference being off and the host being absent. A test should pin down three cases. With ShowWindow false and no tray, the window ends minimised, not hidden. With a reachable tray it stays hidden. With ShowWindow true, behaviour is unchanged.